When a viewer opens a database series and some files fail to load, every failure is reported back to the database as an unreadable file. That includes failures that have nothing to do with the file: the DICOM module cannot be loaded, or there is no memory for the image's values. The database then marks perfectly good files as unreadable, and its file counts go wrong. The database should only hear about files that were rejected for what they contain or are. The user should still be told about every file that could not be shown, whatever the reason.

Today the viewer keeps two parallel lists from the reading. `unreadable` holds the reader's problem lines as "<path>: <reason>", and `unreadablePaths` holds their paths. `tellDatabase` pairs them up, strips the "<path>: " prefix from each line when it is there, and passes everything to `noteFilesFoundUnreadable`. It does this in four places: when a series fails entirely in `newViewerForSeries`, after a viewer is built, and on both branches of `finishLoading`. Nothing distinguishes a file that is malformed or not what the database stored from one the reader simply could not process at that moment.

The reader's side is where the distinction can be known. A missing DICOM module is detected in `readFile` itself. A failed allocation happens in `room`, deep inside the pixel sink callback. The module's `loadPixels` may also report that the fault was its own. So I am having `readFile` report a reader fault: set when the module cannot be obtained, when `loadPixels` says so, or when the file's sink was refused room for want of memory. To know which file's sink ran out of memory, the sink context becomes a small per-file record rather than the reader itself. Each `Problem` carries that flag, and `refusedFiles()` returns only the problems whose reading could actually be done.

On the viewer side I could have kept `unreadablePaths` and filtered the message text in `tellDatabase`. Parsing "no memory for the image's values" out of strings would be fragile, though, and the module's own reasons are not known here. Instead `LoadedSeries` gets `refused` and `refusedWhy`, filled from `refusedFiles()`, holding paths and reasons with the path already left off. That lets `tellDatabase`, now taking a `RefusedFiles` pair, drop the prefix stripping and pass the lists straight through. `unreadable` and `unreadableTold` stay untouched, so the user is still told about every file that failed, faults included. `problemPaths()` has no remaining use and goes from the reader.

Every place that moves a `LoadedSeries` along has to carry the new pair. `SharedSeries` copies the loaded result for each viewer of a shared series, and it copied `unreadablePaths` before; it must now copy both new lists. `install` moves them into `m_refused` and `m_refusedWhy`. The member list in the header changes to match. All four `tellDatabase` calls switch to the refused pair.

There are edge cases. If every file failed because the module would not load, the series still reports its error to the caller through `loaded.error`. But the refused list is empty, so `tellDatabase` returns early and the database hears nothing, which is the point. If a read is cut short by the too-large limit or by cancellation, `readFiles` does not treat it as a problem to record, so those files stay out of both lists. In a mixed series, only the truly refused files reach the database. The order of `refused` and `refusedWhy` must match, and filling them in one loop over `refusedFiles()` ensures that.

A test should:
- Read a series with one malformed file and check that the database is told about it, with the reason carrying no path prefix.
- Simulate an allocation failure in the store, or an unavailable DICOM module, and check that the user-facing `unreadable` still lists the file while `noteFilesFoundUnreadable` is never called for it.
- Cover a shared series, so a second viewer reports the same refused files.